Parts of the source do not follow the project's formatting settings. Some lines are wrapped well short of the configured column limit, short bodies are split across lines, and comment alignment varies. The tree should pass the formatter cleanly, so that real edits are not mixed with whitespace churn and a format check can be enforced.

In this file, the bool overload of PanelPayload::Add has its single-statement body spread over three lines, although the int32_t overload next to it is written on one line. In ReadLeadingInteger, the initializer for limit breaks after the second operand of the conditional. Both forms fit the wider column limit the formatter now uses, so it lays them out differently. The fix is to run the project's formatter and accept what it produces. Hand-tidying would drift again. Nothing here changes behaviour: the string is still "1" or "0", and limit keeps the same negative and positive bounds.

The same pass touches other files: inline template bodies, trailing comment alignment, wrapped declarations and long test vectors. Those should go in together so the whole tree is formatter-clean at once. The existing tests serve as the check, since no logic moves. They should still pass unchanged, and the formatter in check mode should report no differences.